Clicking the Q arrows on the spectrum graph is unreliable. Where they are hit depends on an offset that is only updated while the arrows are painted, so after the selected band's Q changes, clicks are tested against the old positions until the next repaint. The arrow, band-handle and filter-marker geometry is also written twice, once for drawing and once for hit-testing, so the two can drift apart. Hit areas should always match what is drawn for the current Q, and this geometry should be testable without a live widget. Existing accessors must keep returning the same values.

Right now `PaintQArrows` recomputes `m_qOffset` from `m_q[m_selBand]` as a side effect of painting. `InLeftQArrow` and `InRightQArrow` then read that member. If the Q changes and the user clicks before a repaint, the hit test uses a stale offset. The same happens if the selected band changes, because the member keeps whatever the last painted band left in it. Painting should not change hit-test state. So I am removing the member and making `QOffset()` a const function that derives the offset from the selected band's Q every time. With no valid band selected it returns 0. Then `PaintQArrows` can become const too.

The second problem is duplication. The hit-test file has its own constants: a handle half-size of 8, arrow near and far distances of 20 and 38, and a half-height of 6. The paint file hard-codes the same 38 and 20 again, and `DoubleArrow` uses literal 6/12/18 steps. I want one function per shape that returns a box, used by both sides: a box for the band handle, one for each Q arrow given the peak, offset and side, and one for each filter marker given the layout, pixels-per-decade and frequency. Hit-testing then becomes a containment check. `DoubleArrow` builds its polygon from the box, with heads a third of its width and the shaft half of its height. If the arrow box keeps the old 18-wide, 12-high extent, the polygon comes out point-for-point the same as today. I still need to check that the new helper keeps the half-open edges that `InBox` had. These helpers belong in core next to the plot layout, so they can be tested without Qt. Alongside that, `stroke_raster.h`, `true_response.h` and `curve_sink.h` move from ui to core, and every include has to follow.

I could simply recompute `m_qOffset` in `OnLButtonDown` before hit-testing. That fixes only this one path, leaves the geometry duplicated, and keeps a member that has to be kept in sync. Deriving the value on demand removes the whole problem.

While I am doing this, the raw ints for interaction state become enums. The Q arrow grab uses a side enum: none 0, left -1, right 1. The filter markers, both selected and hovered, use a marker enum: none -1, high-pass 0, low-pass 1. This lets the four separate predicates collapse into two parameterised ones, `InQArrow(side, p)` and `InMarker(marker, p)`. The public accessors `SelectedFilter`, `HoverFilter`, `QGrab` and `MarkerDrag` must still return the same ints, so the enum values have to keep those numbers, and I cast at the boundary. `DrawResponse` still takes an int filter index, so `PaintCurves` casts there too. `SelectFilter(int)` accepts only 0 or 1 and maps anything else to none.

Edge cases to watch: `InQArrow` indexes `m_curve.bandPoints[m_selBand]`. It is only called when `m_selBand >= 0`, but the band's upper bound is not checked at that call, so I keep the range guard inside `QOffset()` itself. The arrow being dragged is drawn last in the grabbed colour. The old test was `m_qGrab < 0`, which becomes `== kLeft`, and that is the same thing since left is the only negative value.

Tests should check that `QOffset()` follows a Q change straight away with no paint in between, and that it is 0 with no band selected. A click inside the painted arrow must register for both sides after Q changes. The arrow and marker boxes must keep their old extents and edge rules, and the accessors must keep their -1/0/1 values.